The fragment registration blocks carry no descriptive heading, so the generated listing of fragments gives no hint of what each group does. Each block of registrations should be labelled with a short plain-language topic, here picking and slicing elements of an expression, so the catalogue is readable and navigable.

After the fragments::expr namespace closes, this file registers pick_dense (257), locate_sparse (258), pick_sparse (259) and others through FRAGMENT lines. Each line gives an id, a function, a type signature string and the argument names. Nothing states what the group as a whole is about. Every file of registrations has the same gap, so they all need the same treatment. I am adding a TOPIC line just before the first FRAGMENT in each file rather than putting a comment on every entry. That gives one label per group. The label is probably picked up by whatever reads these macros, but how it is consumed still needs a look.

For this file the wording is "Picking and slicing elements of an expression", since the group covers pick_dense, locate_sparse, pick_sparse and the slice routines above them. Ids and signature strings stay as they are, and so do argument names, except that the SAME_AS line for 114 loses its list of them. A test should check that these fragments still register under the same ids with the same signatures, and that the group now reports this topic.